When a run starts, each rocker switch and slider control that has a module command sends it and blocks until the module answers or the wait runs out. The PI controllers' zero-output corrections at start and halt block the same way. While this happens the event loop is stuck, so the window does not repaint and user input waits, and with many controls the freeze is noticeable. The start-up sends should go out one at a time through the run loop's stepping, with the loop getting a turn between them. The values, retries and error messages should stay as they are today.

Today ControlStart::StartControls walks all rocker switches and then all slider controls in one call. For each it calls StartValue. With initmode 2 the value text is empty. With initmode 0 it checks the start value and, when there is a send prefix, sends prefix plus value through SendWithRetry, which makes a second try after m_link.WaitForReply(kStartWaitMs). With initmode 1 it sends the expanded get command, waits, reads one line up to a carriage return from m_link.m_rxbuffer, and requires that line to begin with the command's first character. Every one of these waits is a blocking call made inside ExecutorServices::StartControls, which runs inside ViewRuntime::StartRun. PIControllers::SendCorrectionsNow blocks in the same way at start and at halt. That is why the loop stalls.

The run loop already has a cooperative model: stages that return a CommandLines::Wait, which Suspend then honours. The start's command lines work this way. I want the control start to be one more stage, Controls, placed ahead of StartLines. ControlStart becomes a small state machine. Begin resets the index. Step works through the controls, and the ones that need no module traffic are settled immediately. When a control needs traffic, Step hands the exchange to a ModuleCommand and returns its waits. Once the command finishes, Step settles that control and yields with a zero wait, so the loop gets a turn after each control that talked to its module.

I could keep StartValue and only pump messages inside WaitForReply. That risks re-entrancy, because a halt or quit could run in the middle of the blocking call, and it would not match how the rest of the run loop suspends. So I split the work across Ask, Answer and Settle. Ask decides whether a command is needed and stores what Answer will need later: m_startvalue, m_valuetype, m_getcommand, and whether this is a get or a send. Answer rebuilds the same result strings as before. The send case is begun with the retry enabled and no reply wait. The get case is begun with a reply wait and no retry, which matches the old single transmit. The receive buffer is read through ReceiveBuffer() now, not the field directly.

The edge cases are these. An invalid start value still yields "Error" and sends nothing. An empty expanded get command fails without sending. Settle has to guard the slider index. A halt can begin while a step is in progress, so ExecutorServices has to check m_startingcontrols after the step and skip StartRun for the PI controllers when it has been cleared. ResetControls clears that flag. HaltRun and StartRun clear the PI queue. The PI corrections become a deque that StepCorrections drains, with label references expanded only when each one is sent.

ViewRuntime also changes. StartRunLoop now enters PassStage::Controls. ControlsStep clears the receive buffer and begins the start lines only after the control commands are done, and only if the run is still recording. OnQuit resets m_haltcontrols. The removed wait constants go away.

Tests should pin down several things. Rockers are settled before sliders, in order. Each control's value text and error message match the old behaviour for initmode 0, 1 and 2, including a reply whose first character does not match. A slider delivers its value to sendvalueto even when the value is "Error". A zero wait is returned after every control that talked to a module. The PI zero corrections go out only after the controls and are dropped on a halt. A halt during the start stops further control commands.